The bulk HTTP client only speaks HTTPS. Any URL it is given is treated as TLS on port 443. A plain http:// endpoint fails, or is reached on the wrong port with a handshake it never answers. An example is a local mirror, test server or proxy on port 80 or a custom port. We want http:// URLs to work over an unencrypted connection with port 80 as the default. The Host header should leave out the port when it is the scheme's default. https:// behaviour should stay exactly as it is, and pooled connections should never be reused across schemes.

Right now every BulkConnection assumes TLS. The constructor stores the host and url.port(443). start() calls connectToHostEncrypted and begins writing the request from the encrypted signal, or from a queued call when reusing a connection. Body feeding is driven by encryptedBytesWritten. usable() and the reuse check in start() both require isEncrypted(). hostHeader hardcodes 443 as the port to omit. So an http:// URL with no explicit port goes to 443, and even with a correct port the socket attempts a TLS handshake that a plain server cannot complete.

The underlying problem is that the scheme is never consulted. I'll derive TLS-ness from the scheme. Anything other than "http" stays TLS, so existing https URLs, and presumably anything else already fed in, keep their current path. Port 80 becomes the default for http. I'll store the answer in an m_tls member at construction. matches() has to compare it too, and host plus port alone is not enough. If http and https ever share a host and port (say, an explicit port used for both), a pooled TLS connection must not be handed a plain request, or the reverse. Adding the scheme check to matches() costs nothing and closes that off.

I'll keep QSslSocket for both cases instead of introducing a separate QTcpSocket path. Unencrypted, it behaves as a plain TCP socket, and all the existing wiring (timer, readyRead, read buffer size, LowDelay) stays untouched. The differences are small. I connect with connectToHost instead of connectToHostEncrypted. The request is written from the connected signal when not TLS and still in Phase::Connecting; the encrypted signal just never fires. Body progress comes from bytesWritten rather than encryptedBytesWritten. For bytesWritten I need care. On a TLS socket, QIODevice::bytesWritten probably also fires, for the plaintext accepted, and feedBody being driven twice per write could double-feed. So I'll share one lambda and gate the bytesWritten connection on !m_tls, leaving the TLS path driven only by encryptedBytesWritten as before.

The "connected and ready" test currently sits inline in usable() and in start(). I'll pull it into a private ready(): connected, and either not TLS or encrypted. usable() becomes ready() plus the existing broken and bytesAvailable checks, and start() uses ready() for the queued reuse path. setPeerVerifyName and the SSL configuration are still applied unconditionally. For plain connections they should be inert, which seems acceptable.

hostHeader needs the same scheme awareness. Its default port becomes 80 for "http" and 443 otherwise, so http://host:80 sends "host" and http://host:8080 sends "host:8080". Bracketing of IPv6 literals stays as it is. I should check whether anything else in the pool or client hardcodes 443 or rejects non-https URLs upfront. Any such check probably needs relaxing too.

Tests should pin down several things. A plain local QTcpServer should receive a well-formed request from an http:// URL, including a body large enough to need multiple feedBody rounds. The Host header should omit :80 and include other ports. A second request to the same http origin should reuse the connection. An http and an https URL with the same host and port must not share a connection. Existing https tests must pass unchanged. A keep-alive reuse on plain HTTP should also queue its write and not complete inside start().